Several source, header and test files are not laid out the way the project's formatter would lay them out. The declaration of app_lan_tx_extended_msg_req in the header, its definition, some long calls and expressions, and test tables and assertions are wrapped and aligned by hand. A formatting check, or a formatter run before commit, therefore produces unrelated churn. The code should be brought in line with the formatter's output, with no change in behaviour.

The header declares app_lan_tx_extended_msg_req with all nineteen parameters indented four spaces on continuation lines, after an open parenthesis on the first line. The definition uses the same shape. That is not what the formatter emits. It keeps the first parameters on the opening line and aligns the rest under the open parenthesis, packing each line up to the column limit. A few other spots break the limit or use a different wrap, so the formatter would rewrite them. These include the one-line for loop in app_lan_tx_raw_msg_req, the one-line _text helper, the long app_lan_modem_tx_msg_req call, the std::min line in app_main_dispatch, and several EXPECT_TRUE(matches(...)) assertions and a row initializer in the tests.

I could fix only the header. But the definition has to match the same style, and leaving the neighbouring files half-formatted would only move the noise to a later change. So I run the formatter across the touched files and accept its output as it is. That includes small column shifts in the lan_tx_ext_header brace initializer and in trailing comments, with no hand tweaks.

Nothing semantic should move. The parameter order and types of app_lan_tx_extended_msg_req stay identical, so the header declaration and the definition still agree and callers are unaffected. The same goes for the argument order in the reformatted calls and the values in test tables. The existing tests need no new cases. They simply have to keep passing unchanged in meaning, and a formatter check should then report these files as clean.